The SOT-style footprint generators (SOTFL, SOT23, SOT223, SOT143/343) each carry their own copy of the same boilerplate. Each sets up its pages in the constructor, applies fillet goals for a density level, and builds the leaded-package footprint name and description from pitch, mean lead span, maximum height and mean body length. Because the copies sit in separate files, a fix to one can miss the others, and SOTFL is one of them. Please consolidate this so every SOT family shares one behaviour. Generated names, descriptions, placeholders and page setup must stay exactly as they are today.

In the SOTFL generator, the constructor does everything itself. It resets the prefix to DefsPrefix(), builds SOTPageTexts(false) and sizes FFrames to match. When CreateFrames is set, it also applies the frame texts under cFootprintPrefix. It then sets the placeholder footprint "SOTFL127P600-8N" and, again only when CreateFrames is set, calls CreatePages("SOTFL") last. The SOT23, SOT223 and SOT143_343 constructors repeat this sequence and differ only in the texts flag, the frame-text label, the placeholder and the page key.

GetState_FilletValues has the same problem. It rejects an invalid density level through TValueChecks. It applies the small-chip or gull-wing fillet goals only when CalculateFootprintValuesFromFillets is set. Then it sets the prefix and stores the density letter. The name is built with LeadedPackageName, and the description with LeadedPackageDescription, passing the same package fields in each family. The only real differences are the first argument (cFootprintPrefix in SOTFL's name, the literal "SOT" in the other names, and Prefix() or SOT143_343's variant name in the descriptions), the pin count field (Nref, or PinCount in SOT223) and SOT223's " (avg)" unit suffix.

I plan to lift these into shared helpers rather than a deeper base-class override. The families differ only in data, not in control flow. The first helper is a SetUpPages member on the dual-row base that takes the texts, frame label, placeholder, page key and CreateFrames, and keeps CreatePages as the final step. The second is a TakeFilletGoals function that takes the generator, the goal table, the level and a reference to the footprint's density field, because each family stores the letter in its own definition. The last two are SOTFootprintName and SOTDescription, templated on the package definition, in a new FamilyConventions header. They take the prefix and pin count explicitly, and the description helper takes an optional suffix that defaults to empty. SOT223 passes " (avg)" and the others pass nothing. SOT143_343 keeps its own variant-name lookup and range guard before calling the description helper.

There is one ordering detail in GetState_FilletValues. Today the density letter is written after SetPrefix. Once the helper runs, it is written before. Nothing between those two calls reads either value, so the order should not matter, but I want to confirm that SetPrefix does not depend on the density letter. The false return for an invalid level must still happen before anything is mutated. The CreateFrames guard must still cover both the frame texts and CreatePages, while FFrames is sized regardless. That matters because the pages run the calculation chain on the records as they stand.

Tests should pin down the following:
- Footprint names and descriptions for each family are identical before and after, including SOTFL's use of cFootprintPrefix, the "SOT" literal in the other families and the " (avg)" suffix on SOT223 only.
- A constructed generator reports the expected placeholder footprint and prefix.
- An out-of-range density level returns false and leaves the footprint's density letter and package values unchanged.
- Fillet goals change the package only when CalculateFootprintValuesFromFillets is set.